After closing the "Melktage aktualisieren" window, the herd grid behind it should always be read again, once, however the window was left. Today that only reliably happens after a run inside the window. Close it without starting anything and the grid may be left as it was. The notices a run sends also go out while the window is still open, rather than as one notice when it closes. What is wanted is a single "Tierdaten" notice when the window closes, with or without a run, and exactly one grid load when the user returns.

Today the opener learns that the herd changed only from the change notices a run in KD_Melktage sends. The test covers the path where the user confirms "Alle letzten und nächsten Zyklustermine löschen", starts the run and then closes with "beenden". On that path the animals' table gets a Tierdaten notice and the grid loads once on activation. If no run is made, nothing names Tierdaten, so the grid probably is not read again after the window. There is also nothing that holds a run's notices until the window closes, and I want them told only once, at the close.

I'll give the Melktage logic a window-lifetime span. oeffnen, called at the end of the KD_Melktage constructor, opens a db::NoticeBatch on the window's connection. schliessen notes Tierdaten inside that batch and then releases it, so everything the runs noted goes out as one notice. I call schliessen from an override of done() instead of hooking the "beenden" click. done runs for accept, reject, Escape and the title-bar close alike, which is what "however it was left" needs. Relying on the destructor would tie the notice to when the dialog object happens to be destroyed, not to when it closes.

Both calls get guards. A second oeffnen must not replace a live batch, and schliessen without an open batch does nothing, so calling done twice cannot send a second notice. Several runs in one session still end in a single notice. Because m_eineMeldung is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The header also needs memory, and the source file needs core/db/notices.h.

The test becomes data-driven, with one row after a run and one without. While the window is open, meldungen must stay empty and ladungen must stay 0. After the window, meldungen must be exactly one list holding Tierdaten, ladungen must be 1 and ListeNeuLesen must be 0. After a run, the success text must appear and the insemination dates must be cleared. Without a run, both must still read "02.05.2009".